A scan pass is slow when the ledger of sent sessions is large and nearly every session in the addon files has already been sent. Each pass copies the whole settings ledger. It builds a fresh string for every session key it looks up, and it copies the last address string for each sent session it meets. It also reads each addon file into a zero-filled string. The aim is to bring the all-sent pass close to the cost of reading and parsing the files alone. Row counts, last addresses, the uploaded total and the rule that no session is sent twice must all stay the same.

Today `scan_once` takes the config lock and copies the whole `Config`, including `uploaded`, and then moves that copy into `pass.ledger`. For every session key, `character_row` and the relay step build a `std::string` and do a `pass.ledger.find`. A hit assigns `sent->second.url` to `row.last_url`, which is a string copy per sent session. `scan_file` reads through `read_file_bytes`. So when everything has been sent, the pass pays for a full ledger copy, one allocation per key, one string copy per hit, and a zero-filled file buffer. The actual work of the pass is only reading, parsing and counting.

I want to stop copying the ledger. Only passes write config's `uploaded`, they run one at a time under `pass_lock`, and `record_accepted` writes each accepted entry there as it goes. That means that during a pass, config's `uploaded` is the snapshot plus this pass's entries. Entries are added or replaced, never removed, so pointers to its entries stay valid for the whole pass. I will copy only `wow_dir` and `api_url` under the lock and record the ledger's size. I will also build a small open-addressing index over `uploaded`, with a power-of-two table at least twice the entry count. Each slot holds the hash, the key's offset in one packed key buffer, the key's length and a pointer to the entry. `pass.ledger` then starts empty and holds only this pass's entries. `find_sent` checks it first and falls back to the index. An earlier session of the same pass may have added a key that the snapshot lacks, so a miss in the index is looked up again when its turn comes. Using the index means lookups take a `string_view` without allocating. It also lets me batch a row's lookups. A `find_all` pass hashes every key and prefetches its slot, finds the first slot with a matching hash and prefetches its key bytes, and only then compares. A matching hash with a different key falls back to the plain probe, so collisions still give correct results. When `wow_dir` is unset, I skip building the index, and an empty slot table makes `find` return null.

For `last_url`, I will keep a pointer to the last `Uploaded` met and copy its `url` once at the end of the row. None of the entries met is sent again during the pass, so the pointer's target does not change. When a session is accepted, `record_accepted` sets the row's address, so I reset the pointer to null there. That way an earlier sent entry cannot overwrite the later accepted address. The session key string becomes one reused buffer, assigned only for sessions that are not yet sent.

`uploaded_total` cannot be `pass.ledger.size()` any more. It becomes the snapshot size plus those of this pass's entries whose key is not in the index, so a replaced entry is not counted twice. The relay step needs the same batched lookup and `find_sent` fallback. `PassValues` needs a `sent_index` member and a new constructor order, and the index type belongs in the header. `scan_file` switches to `read_file_buffer`, which returns a `FileBytes` that converts to `string_view`, so the parsing call probably needs no change beyond that.

The pointer-stability argument depends on the container type behind `Ledger`. Node-based maps keep element addresses across inserts. I still need to confirm that nothing erases from `uploaded` or reassigns it during a pass, for example a settings save that rebuilds the map.

Tests should pin down several things. An all-sent fixture must give the same kept, uploaded and last-address values as before. A key accepted earlier in a pass must be found by a later row and not sent again. A row whose accepted session follows sent ones must keep the accepted address. `uploaded_total` must count replacements once. Keys forced to share a hash must still resolve correctly. The benchmark gains a `read_and_parse` case so I can compare the all-sent cost with the floor of file reading and parsing.